Each command reads its numeric settings, such as the rotate angle, side text height, scale divisor and number radius, by converting the raw setting text on its own. How an entry that is no number is handled differs from command to command. These settings should be turned into numbers in one consistent way across the tools. The rotate command must still turn text by 0 when its angle is not a number.

Today RotateAngleRadians takes the raw rotateAngle string. It calls base::TextToReal on it, catches base::ConversionError, and falls back to 0 degrees. Elsewhere, callers use base::ParseReal for an optional result or plain TextToReal that throws. So each command owns its own conversion and its own failure policy. I want a settings-level helper that reads a ToolSettings field by member pointer. It comes in two forms: one returns an optional, and one returns the number directly, which the throwing callers will use. That keeps the NumberText dependency out of the tool files.

For the rotate tool, the function now takes the whole ToolSettings and reads rotateAngle through the optional form with value_or(0). Button2Click then passes ctx.settings directly. I keep a comment saying that a non-number angle means no rotation, because that fallback is deliberate.

A test should check that valid degrees convert to radians. It should also check that empty or garbage text gives 0 and does not throw.